GitQuerySubject carries its own hand-rolled bit-set code: raw value storage, constructors, contains, isEmpty, the | and & operators and equality. Other flag types in the project, such as the revwalk Sort, repeat the same boilerplate. Each copy can drift; Sort has |= while GitQuerySubject has isEmpty and an initializer-list constructor. These flag types should share one implementation so they behave alike and new ones cost nothing to add.

Today GitQuerySubject is a plain struct. It holds a uint32_t rawValue, an explicit raw constructor and an initializer-list constructor that ORs the members together. It also has isEmpty, contains (every bit of the argument is set), operator|, operator& and a defaulted ==. Sort in the arbor code has the same shape minus the list constructor and isEmpty, plus |=. I'm moving both onto the shared CRTP base in tavrik/Util/OptionSet.h. This struct then derives from OptionSet<GitQuerySubject> and inherits its constructors with using OptionSet::OptionSet. Only the static members stay: message, diff, hash, filename, author, committer.

The base has to supply everything callers use here. That means the explicit raw constructor, so the inline constexpr definitions like message{1} still compile, and the initializer-list constructor. The watcher's brace list of GitAspects suggests it does, though I should confirm. It also needs constexpr isEmpty, contains, |, &, |= and ==, with rawValue still reachable. I can drop the <initializer_list> include here. The risk is in the CRTP operators: they must return the derived type, not the base, and a test should pin that down. It should also check == and contains on combined values, isEmpty on a default value, and that the constexpr statics still work in constant expressions.